When a session's connect attempt fails immediately, for instance because the network is unreachable, the attempt can be treated as successful. The error never reaches SO_ERROR, and the socket still polls writable. Such an immediate refusal should be reported as a failed handshake, the same way a pending connect that later errors is reported, so that the session does not proceed on a dead socket.

Right now Session::attempt calls ::connect on the non-blocking socket and throws away the return value. It then polls for POLLOUT or retirement and reads SO_ERROR to decide whether the handshake succeeded. When connect fails synchronously with something other than EINPROGRESS, the error is only in errno. SO_ERROR may come back zero, and the socket polls writable, so the check on fds[0].revents and pending lets it through as connected. The fix is to capture connect's return and errno right away. A zero return, EINPROGRESS or EINTR counts as "still in progress", and anything else is a refusal. That refusal seeds pending, and SO_ERROR is only consulted when pending is zero. I'm keeping the existing poll and failure path rather than returning early, so the reporting stays in one place. It ends in the existing kConnectTimeout failure. That label is a bit off for a refusal, but changing the classification is a separate question.

errno has to be read right after connect, before anything else can clobber it. I'm treating EINTR as in progress because the connect probably continues asynchronously. A test should point connect at an unreachable address and assert that attempt returns Outcome::kFailed rather than success.